Under Wine, choosing "开机自动启动" from the tray menu does register the logon task, but the keypad still reports autostart as off afterwards. Wine keeps only part of the definition, including an empty Exec with no Command, so nothing links the stored task to our exe. The setting's state should match what is registered. Wine's copy of a task registered for this very exe should count as set. A task written for an older install path, or one whose Command starts a different program, must still count as not set, whatever else its definition says.

Right now `IsSet` decides from the task's Command alone. It pulls the Command out of the stored XML with `CommandInTaskXml` and checks whether it starts this exe, in any letter case and quoted or not. On Windows that works. Wine, going by its stored file, writes back a definition with a bare `<Exec/>`, so the Command comes out as "" and `IsSet` says false even right after a successful `Set(true)`. What Wine does keep is the RegistrationInfo Description, and our own definition already names the program there in quotes. So the description is the one piece that can tie Wine's copy back to an exe.

I want a second source: `ProgramInDescription`, which returns the quoted program the description names, or "" when it names none. `IsSet` should use it only when the scheduler keeps no Command. I could treat any task of our edition and user as set, but that would count a leftover task from an old install path as set, and that is exactly the case the exe check exists to reject. The description has to be weaker than a Command, too. If a Command exists and names another exe, the answer stays false even when the description names ours. Otherwise a stale or hand-edited task could pass as current.

The description holds quotes, so in the XML it appears escaped, with `&quot;` around the path. Parsing has to undo the escapes, just as `CommandInTaskXml` does for the Command. The element-by-element XML test must now expect the escaped description rather than the raw one. A small test helper that escapes &, <, > and " is enough. The GBK paths we use are fine with byte-wise escaping, because no GBK second byte is one of those four ASCII characters. A description that names nobody, like someone else's task, or a task with no description at all, must give "".

The tests should fix these points. `ProgramInDescription` on our own compact-edition XML gives the quoted `kExe`, and it gives "" for a foreign description and for `<Task/>`. In the `IsSet` table, I'll add a copy shaped like Wine's file, with a comment line, version 1.2, the description, empty Triggers, an empty Principal and an empty Exec. Built for `kExe` it must read as set, and built for `D:\old\keypad.exe` as not set. A task whose description names our exe but whose Command is `D:\k.exe` must also read as not set. I'll build the Wine copy from the standard edition's description so the check is not tied to one edition's wording. The existing case where the scheduler cannot be asked stays as it is.

The header comment on `IsSet` should describe the fallback so the Wine behaviour is documented where callers look. The tray-menu focus handling and the scenario expectations around the terminal being in front are a separate concern and need their own look. This test file doesn't depend on them.